Laying out and painting large reports is slow. Every text of every row builds its own font and font metrics, and every text line is painted with its own save, clip and restore, even when it fits its box. Rendering should be faster, with identical output.

Right now textAtoms builds a fresh QFont and QFontMetricsF for each object. Wrapped paragraphs always go through QTextLayout, even when the whole trimmed paragraph already fits boxWidth. paintPage then saves the painter, sets the clip, font and pen, and restores, once per text item. I want layoutFont to hand back a const reference to a font made once per spec, with the metrics cached alongside it. The cache key has to cover every FontSpec field that affects rendering, so I need to check that family, size, bold and italic are all of them. Wrapped text that fits should skip QTextLayout. An empty paragraph still gives one empty line, because its width of 0 is no more than boxWidth.

For painting, PageItem gets a clipped flag. The painter then clips only lines that reach outside their box, and sets the font only when the FontSpec changes, which needs FontSpec equality. Where text atoms become PageItems, clipped must be set from the line's extent against its box. That code still needs a look. Tests should confirm the same lines, positions and widths as before, and that clipped is true exactly for overflowing lines.